The machine epsilon for doubles is hand-typed as a literal constant in several places: the Jacobi eigensolver, the least-squares factor and the rank pseudo-inverse. Each file carries its own copy. We want one standard source for that value, so the copies cannot drift or be mistyped.

Right now three translation units each declare their own kTwoPowMinus52 = 2.220446049250313e-16 inside an anonymous namespace. One is jacobi_eigh in the eigen source, where it sets the rotation threshold thr from sqrt(fro2). The others are lstsq_factor and rank_pseudo_inverse, which scale an eigenvalue floor by it. The value is exactly DBL_EPSILON, and the standard library already provides it as std::numeric_limits<double>::epsilon(). I could hoist a single shared constant into a header, but that adds a project name for something the language already spells. So I am replacing each use with the numeric_limits call, deleting the local constants, and adding <limits> where it is not already included.

kTwoPowMinus104 has no standard equivalent, so it stays as a literal. The numeric result should not change, because the literal equals epsilon bit for bit. Existing eigen and lstsq tests should therefore pass unchanged. A static_assert or test that epsilon equals 2^-52 would pin the assumption down.